Loading a simulator setup into the unit is only checked end to end today: random setups go over the line and the decom checks the resulting stream. Nothing confirms that the memory a load leaves in the unit's interpreter, read back as an encoder, produces exactly the frames the setup describes. That leaves every subframe mode, both counting directions, first counter values 0 and 1, single versus many minor frames, and user versus random waves untested at that level. I want a test that catches any disagreement and names the exact minor frame and word where it occurs.

The UnitBitstream fixture already loads our own setups and random editor-valid setups over the line, and it checks each stream against its load's setup through the decom. That answers whether the stream decodes. It does not compare, frame by frame, what the interpreter's memory would encode with what the setup model says. A mismatch in a rarely hit combination, such as a down-counting subframe with first number 1 or a single minor frame, may never show up on a short stream. When one does show up, the decom says little about which word went wrong.

My plan is to build both sides as encoder models and compare them. One side comes from the setup through SetupModel. The other comes from feeding the prepared TxBuffer into a UnitProtocol and building an EncoderModel from the tables read out of its simulator state. As far as I can tell the unit headers provide that reading, but I still need to check their exact signatures. Comparing two models is better than writing expected frames by hand, because it covers every generated setup rather than a few worked examples.

For coverage I use 32 variants. The low two bits pick SubframeMode, the next bit SubframeDirection, the next FirstSubFrameNum, and variants from 16 up force NumSubframes to 1 while the rest draw 2 to 64. Every other field comes from RandomSimSetup. The first dynamic word gets either a user-defined or a random wave. The first user wave gets between 0 and 30 words and a marker sample at index 1. I skip setups that ValidateSimulatorSetup rejects or whose WordsPerMinorFrame exceeds 400, so the minor-frame loop stays short. Each variant gets up to 200 seeds to find one usable setup, and the test fails that variant if none is found, so a filter cannot silently swallow a whole variant.

Random waves need care. Building the setup model and preparing the load both draw "RANDOM" values, so I reseed with RuntimeSrand(seed) before each, and both sides then see the same numbers. The SCOPED_TRACE carries the variant and seed so a failure can be reproduced.

The test should first require that minor frames per major frame, the code, and the bit order agree. Without that, the per-frame loop would be meaningless. Then, for every minor frame, it checks the counter, the end-of-major-frame flag, and the word count. Finally it checks each word's length, role and value, and reports the frame and the word with its position counted from 1. I need to add includes for the tuple header and the two unit headers.